The simulator tests build their update files with an ad-hoc sample generator, not with the project's real update-file writer. So nothing checks that the simulated adapter reconstructs the exact firmware the writer put into a file. The image output can also only be written as text lines. I want the tests to use files produced by the writer itself, and to confirm for both adapter families that a fault-free transfer leaves behind the writer's exact firmware bytes. That should hold across padded last lines, odd record sizes and trailing lines after the info line, and the process tests should cover the byte form of the image output.

Today the adapter tests get their input from sample_update_files.h. The line-download fixture calls makeFamily2File(7, …) and the block-download fixture calls makeFamily1File(6, …), and each takes that helper's `.image` as the list of entries to send. Those files are synthetic, so they only show that the adapter stores whatever text it is handed. They say nothing about the real writer's layout: the family-2 sequence number and 64 data bytes, the FFF1 information line, and the family-1 length-prefixed records.

The image header now declares payloadBytes and an ImageFormat. I will switch this file to writer_files.h and take entries through sentTexts(family2File(...)) and family1File(..., recordSize). The fixtures then exercise the same bytes a real update would carry. I keep the payload sizes the fixtures had before: 7 × 64 for lines, and 6 × 100 bytes in 100-byte records. That keeps the existing line and record expectations meaningful.

The new check is a transfer through CoreHost with no faults. A helper opens the right download mode for the model, with QXDLZNB540 for ZNB540 and QXUPDT03 otherwise, and then sends every command of the generated file unchanged. I sample the writer's recipes instead of reusing the fixtures because the edge cases live in the recipe. For family 2, an exact multiple of 64 bytes is the plain case. 6 × 64 + 5 forces a padded last line and, probably, a filler line to make the line count even. Defect::RecordsAfterInfo sends lines after the info line, which payloadBytes must ignore. For family 1, 1000 bytes in 128-byte records, 999 in 130-byte records, and 300 in 1-byte records cover short final records and very many tiny ones. Family-1 recipes also need a modelName that matches the adapter. I use "Korvane FS v1", as the block fixture's sample file did.

Each case asserts two things. First, the stored entries equal sentTexts(file), so the adapter keeps exactly what was sent. Second, payloadBytes of the image equals file.image, so the reassembled firmware matches the writer byte for byte. A SCOPED_TRACE naming the family and payload size tells the cases apart when one fails. I also assert file.ok() first, so a recipe mistake shows as a writer error rather than a mismatch.

The same change has to reach the other tests. The fault and server tests move from makeFamily2File to sentTexts(family2File(n * 64)). The fault test passes "ZNB5412" where the adapter model needs it. The transfer script drives the writer's commands directly: it strips the trailing CR and expects "..." after even-indexed commands and OK after odd ones. The process test adds --image-format and compares against file.image when the format is payload. It uses odd sizes, 41 × 64 − 10 and 30 × 100 + 7, so padding goes through the whole program as well.